In the event order grid, an entry that has not been scored yet shows 0.000 for technical, artistic and total, and 0.0 for penalties, so it looks as if it was scored zero. Unscored entries should show blank cells instead, so officials can tell at a glance who is still to swim.

Right now EventOrderModel::load formats every row the same way. It runs fixed() on technical, artistic, the summed time, tech and team penalties, and listedTotal(r), whatever the row's state. A swimmer who hasn't performed therefore reads as a real zero. The row already carries technical and artistic, and scoring::isRoutineScored(r.technical, r.artistic) probably answers whether the routine counts as scored. I'd rather ask that function than invent my own test, such as checking status or drawOrder, so the grid agrees with the rest of the scoring code.

I'll compute `scored` once per row and pass the four score cells through a small lambda. It returns an empty QString only when the row is unscored and the value is exactly 0.0. I keep that second condition on purpose: if an unscored row still carries a nonzero value, say a penalty or a listed total, it still shows, and no information is hidden. Scored rows keep their zeros. Tests should pin down three cases. An unscored all-zero row gives empty cells 6–9. A scored row with a 0 penalty still shows "0.0". An unscored row with a nonzero penalty still shows it.